Pictures fetched from the web are copied more than once. An image made from downloaded bytes makes its own copy, and writing to disk makes another. Big pages hold duplicated picture data for no reason.

The page also cannot tell when a picture drew nothing because its disk copy is gone and a new fetch is pending. The page needs to count such pictures.

Pictures should share the downloaded bytes with their owner, and the container should be able to ask whether a picture is waiting for its file.

Today `fromBytesWhenDrawn(const Bytes&)` builds a `shared_ptr<const std::string>` from the bytes, so every image keeps a private copy. `Source::bytes` is typed as a string, and `decodeSource` takes a `const std::string*`. I'll make `Source` hold `shared_ptr<const Bytes>` and add an overload that takes a shared pointer, so the downloader can hand over the bytes it already holds. The old overload then wraps a single copy in `make_shared` and forwards to the new one. A null pointer returns nullptr instead of crashing. `decodeSource` needs to work on a data pointer and a size. That lets a file read into a local string and kept `Bytes` share one path with no reinterpret of a `Bytes*`. The disk write can take a `string_view` over the bytes instead of building a string.

For the missed count I'll add `awaitsItsFile()`, which reads `m_fileGone` under the mutex. `drawImage` and `draw_background` count a miss only when no pixels come back and the image awaits its file. Tests should check three things: images made from shared bytes decode the same as images made from copied bytes, a null pointer yields null, and `awaitsItsFile` turns true once the file is gone.